The rain can only be drawn in a single colour, chosen by hand or changed at random. Users want more ways to colour it: a gradient that runs from a bright head colour down the trail, a rainbow across the columns, a palette of their own colours or a named one (greens, ocean, fire, neon), and the desktop theme's colours. Each choice should be kept between runs like the other settings and should be selectable from the command line as well as the menu. Settings files written by people who never use these choices must stay exactly as they are.

Today the settings table knows the colour only as the Color text and the RandomColors switch. Nothing stores how the rain is coloured, which palette is wanted, or what colour a gradient's head has. The original 17 keys in SettingsKeys give every entry a default in the file. LaterSettingsKeys holds the keys that came afterwards (glyph set, KeepShape, smooth motion, FrameRate and so on). Those get no default in the file, so an untouched file stays byte for byte the same, and a missing value reads as 0. The new keys belong in that second table.

I am adding three keys. ColorMode is a Whole from 0 to 4, with 0 meaning one colour, so a missing value keeps the current behaviour. Palette and HeadColor are Text. The table cannot check a list of 2 to 16 colours, or a colour that may be a name like "golden", so they are checked where they are read. The command-line switch for the palette validates through mRain::PaletteOf and stores the normalised text, for example "#00FF41, #008F11". The HeadColor field in SettingsValues is a ColorSetting, so it probably goes through the same colour reading as Color. To let --color-mode accept words, the ColorMode row carries a new word list, ColorModeWords ("one", "gradient", "rainbow", "palette", "desktop"), passed the same way LengthNames is for --length. The words' order must match the enum values, because "Rainbow" has to store 2.

The array size moves from 6 to 9, and the three SettingKey names go into that namespace with the others. SettingsValues needs the matching members. The switch table, the menu handlers in frmMain, and the rain's colour scheme all depend on these keys and still need checking.

The tests should cover these cases:
- A mode word in any case stores its index.
- A palette is normalised, and a preset name expands to its colours.
- A head colour name resolves to hex.
- Unknown mode words give the one-line error that names the allowed words.
- Palettes with 1 or 17 colours are refused.
- A non-colour entry is refused with its text quoted.